The RSBN tests set host variables by bare numeric token ids: 52, 57, 86, 35, 50, 882 and 28. The reader has to know the host's token table to tell which is the NAV2 flag, the declination, the heading or the DME distance. A typo in one of these numbers gives a test that still compiles but drives the wrong input. The other nav and panel tests are moving to the shared named tokens, and this file should read the same way. It should say what it sets by name, and its behaviour must not change.

The RSBN fixture powers the receiver in its setup. It then pokes the bed with `set_token(52, 1)`, `set_token(57, 0)` and `set_token(86, 0)`, and the comment above them is the only hint at what they mean. The tests follow the same pattern. Heading is set with 86 in several azimuth tests. Declination is set with 57 in the wrap test. DME distance is set with 35 in the validity table. CDI and GSI are set with 50 and 882 in the landing-mode test. Radial and distance are set with 28 and 35 in the drum-counter test. None of these numbers explains itself, and 882 next to 50 looks arbitrary.

The shared fixture code already uses `sim_tokens`, and the receivers and panel tests do too. The receiver test's mapping confirms the names I need. 52 is `NAV2_FLAG`, 57 is `NAV2_DECLINATION`, 50 and 882 are `NAV2_CDI` and `NAV2_GSI`, 35 is `NAV2_DME`, and 28 is `NAV2_RADIAL`, the same pair the fixture's `beacon` helper uses. For 86 I still need to check the header, but its role as heading is clear from how the tests use it. The "Flying east" comment sits next to the value 90, and the radial test sets it equal to the bearing. So it is probably `sim_tokens::HEADING`, and I'll confirm that in `gauge_core/sim_tokens.h` before using it.

I'll include `gauge_core/sim_tokens.h` directly rather than rely on the fixture header pulling it in. I'll add a `namespace T = sim_tokens;` alias inside the anonymous namespace, matching the receivers and panel tests. The alias keeps chained calls such as `set_token(T::NAV2_CDI, c.course).set_token(T::NAV2_GSI, c.glide)` short. The fixture file spells out `sim_tokens::` in full. The alias keeps this file consistent with its sibling tests instead.

The tempting alternative is local `constexpr` names in this file, like the old `TUNE_NAV2` constants elsewhere. That would duplicate the table and defeat the purpose. Another option is to go through the fixture's `beacon` helper for the radial/DME pair in the counter test. I'll leave that alone. That test passes raw bearing units and a distance in metres divided by METRES_PER_NM, not degrees, so switching helpers would change its input and the test's meaning. The token swap keeps the arguments identical.

This is a rename of keys only, so every value stays as it is. `UNITS_PER_DEGREE` scaling, the -1 distance sentinel in the validity test, and the DME and course values in the case tables are all untouched. The one real risk is a wrong name mapping, for example mixing up NAV1 and NAV2 tokens, because the RSBN is on receiver 2. I'll check each name against its numeric value in the header and not guess from the spelling. The same header also holds `sim_events`, which the panel and receiver tests now use. This file sends no events, so nothing else here needs changing.

No new test is needed. The existing RSBN tests must pass unchanged, and that is the check that each named token resolves to the number it replaces. If one mapping were wrong, the azimuth snap, validity, landing-mode or drum expectations would fail, so the current assertions already pin the equivalence down.